The fake product API helper always hands out sessions that last a long time, the ready session included. That makes it impossible to check from a script that a later start of the app notices an expired session and refreshes it. I want the tool to accept a session lifetime in seconds on its command line. When it is given, every session the helper issues, the ready one too, should expire that soon. When it is not given, the helper should behave as it does today.

Right now main parses only --store and --discard, builds a FakeIdentityService, and calls identity.addSession() with no argument. It then prints the API and identity URLs for the caller. Nothing lets the caller control how long that ready session lives, or how long later sessions from the identity service live. So a scenario where the session runs out and a later start has to refresh it can't be set up through this tool.

I'll add a session-lifetime option next to the existing ones, taking a value named "seconds", and describe it in the header comment's usage line. The lifetime has to reach two places. The ready session gets it by passing it to addSession. Sessions issued later, such as the ones a refresh hands out, get it only if I also call identity.setSessionLifetime. I could set only the service-wide lifetime and trust addSession to pick it up. Passing it explicitly is clearer, though, and it doesn't rely on how addSession picks its default. When the option is absent I'll pass a week, std::chrono::hours(24 * 7), and not touch setSessionLifetime at all. I assume a week matches the current default, but I still need to check that in FakeIdentityService so the no-option behaviour really stays the same.

The value goes through toLongLong without a check. A non-number comes out as zero, which gives an instantly expired session. That is acceptable for a test helper. A test should start the tool with a short lifetime and check that the printed ready session is expired by a later start, and that the app then calls the refresh endpoint.